When a configuration is open, the only thing that protects unsaved edits from being replaced is the save question in the File Open handler. That question, its Yes/No/Cancel handling and the status line shown when the save fails all belong to that one handler. Other code that replaces the loaded list cannot give the same prompt without copying the logic. Every path that replaces the list should ask the same question and behave the same way: save, discard, cancel, or stop with a message when the save fails.

Today `OnFileOpen` checks `modified_` itself and then calls `AskAndSave`. Cancel returns quietly. NotSaved writes `kIdsOpenSaveFailed` to the status line and returns. Saved and Discard go on to `LoadConfiguration(true)`. Both `SaveAnswer` and `AskAndSave` sit in this file's anonymous namespace, so no other translation unit can reach them. That is the real obstacle. Any new caller that replaces the list would have to copy the enum, the prompt and the switch, and the copies would drift apart.

I plan to move the enum and `AskAndSave` into a small shared header, `app/save_question.h`. I will close the anonymous namespace before them and reopen it afterwards, so the file-load helpers stay private. Beside them I'll add one helper that holds the whole "before replacing the list" step and returns true when the caller may proceed. `OnFileOpen` then shrinks to one guard line. I keep `AskAndSave` public too, because New, Exit and the interface change have their own follow-up behaviour and still want the raw answer. As a free function, the helper needs a public `Modified()` accessor on `CProvanDlg` and a callable `StatusLine`. I still need to check both. The comment describing the save question should move with the declaration into the header. The failure message stays `kIdsOpenSaveFailed`. Its wording probably suits other replacement paths too, but I should confirm that.

Tests should pin down the following. An unmodified window proceeds without any prompt. Yes with a successful save proceeds. Yes with a failed save refuses and sets the status line. No proceeds. Cancel refuses and leaves the status line untouched. File Open must behave exactly as it did before.